The "transfer to our web site" box needs to show its explanation as one paragraph wrapped to the box's width, with no single word stranded on its own line. It should also show the site's address, so a player who has no browser here can type it in elsewhere.

Today the web site test on the cancel path only checks the box title and the "YOU MUST BE CONNECTED TO THE INTERNET!" warning. Nothing checks how the explanatory text is laid out. It is probably laid out as fixed lines or left to plain wrapping, which can leave a lone word on the last line, and the address itself is probably never printed. Someone who cannot open a browser from the program then has nothing to copy. I want the paragraph wrapped as one block at the box's width, with a rule that keeps the final line from holding just one word, and the address printed below the text.

The test should pin that down from the rendered screen rather than from any helper. The line starting "You will be taken directly to our WEB site where you will be able" comes first. The line starting "to find information about Quillon Home Software including product" and the "MUCH more!" ending appear below it, and "MUCH more!" ending together on one row shows that "more!" is not left alone. The address also sits below the opening line. Cancel must still leave the program at the menu and exit with 0.